The design picture draws each predictor column over scan rows with no sense of time, and it gives no sign of when each modelled event starts. Readers cannot relate the picture to the experiment's timeline. The picture should read time in seconds where the repetition time is known and mark each predictor's event onsets.

RunContext currently carries only what the run summary needs, settings among it. designPictureOf draws from the matrix and the DesignReport alone, so it has no way to know seconds or onsets. The report writer already keeps a context_ and can pass it in. That makes RunContext the natural carrier, better than widening DesignReport, which describes the analysis and not the task's timing. I give RunContext a repetitionTime defaulting to quiet NaN, meaning "not known", rather than 0 or an optional. That way a missing value needs no extra flag, and the picture can fall back to rows. I also add onsets, one vector of seconds per predictor. A predictor past the end of onsets has no list and so no onsets, as does any predictor that models no events. Including the limits header is required for that NaN default.

Elsewhere, the check step passes --tr with the plan's repetition time to mergeall. designPictureOf then takes the context and hands the repetition time and the onsets on to writeDesignPlot. Tests should pin down the NaN default, so the picture still reads in rows. They should also cover empty onset lists and onsets drawn at the right seconds.